Recovery on exFAT volumes misses files. When a scan is restored from a scan-information file, that file holds no cluster-heap offset, so the scanner falls back to the formatters' default place for the heap, which is only a guess. With small clusters, an entry set that begins near the end of a directory cluster and runs into the next one is not read. Folders stored in one contiguous run also need to be read over the whole size they declare. The restored scan should find the heap reliably and read every entry set in every folder.

Today a directory is scanned one cluster at a time. ScanDirectoryCluster takes one buffer and walks every 16-byte step until the buffer ends, with no way to read into the next cluster. An exFAT set is a file entry plus up to 255 secondary entries, so with 512-byte or other small clusters a set often begins in one cluster and ends in another. Such sets are read only partly or not at all. WalkFolder has no size for a contiguous folder, so it has no way to know how many clusters that run covers.

I want one routine, ScanDirectoryClusters, that takes a folder's clusters in order and keeps a window: the cluster being scanned plus enough following clusters to hold the longest possible set. DirectoryLookahead gives that count from the cluster size. Each cluster is read once and the window shifts by one cluster each step. ScanDirectoryCluster then takes the window, the end of the current cluster and a start offset. Sets may begin only before that cluster end, but they may run past it. It returns where it stopped, and the next cluster's scan starts from that point less one cluster, so a set that ran on is not read twice. I could instead concatenate a folder's whole chain into one buffer. But folders can be large, and the window bounds memory. WalkFolder gains a byte count with a default of zero, so callers that pass nothing keep their present behaviour. A contiguous folder is then read over the clusters its size gives.

The heap offset needs its own work. LearnHeapOffset first uses a boot summary the caller has read, but only when HasLayoutOf confirms that it matches the restored cluster size, FAT place and size, cluster count and root cluster. A boot sector from some other layout must not be trusted. Otherwise it searches sectors after the FAT, shifted by the root cluster's offset into the heap, for a sector that names both an allocation bitmap sized (clusterCount+7)/8 and a non-empty up-case table, each with a first cluster inside the heap. The search is capped at 64 MiB and read in chunks of 256 sectors. Sectors that fail to read come back as zeros, and zeros never match. A heap above UINT32_MAX gives up. A volume without a boot sector returns true at once.

Edge cases: a cluster size of zero must return early. A root cluster below 2 or past the cluster count cannot be placed. The scan's range end limits the search. The stop flag must be honoured in both loops. ChainClustersNeeded's contract also changes: it now returns the true count even past the heap size and gives 0 only for no table or an empty or one-cluster file. Its callers probably need a look for that.

Tests should cover a set straddling two and several 512-byte clusters, found exactly once. They should cover a restored scan with a matching boot sector, one with a mismatched boot sector that falls back to the root search, and an image whose heap sits off the default alignment.